When a report or text save fails because the folder doesn't exist, the dialog says only "Erro na abertura do arquivo..." and the path. The user can't tell why. The message should also give the system's reason, such as that the file or folder wasn't found.

Right now GravarRelatorio and GravarTexto open the target through QSaveFile. When open fails, abreGravacao reports only erroAbertura(nome), the fixed text plus the path, so the real cause is lost. The printer-file path has the same gap: it builds "Erro #03 - I/O n file" from errno, which is fragile. I'm moving these saves onto the project's atomic file writer. Its create, writeAll and commit throw AppError with a kind and a detail. abreGravacao and the control-record write then append the detail after a blank line ("\r\r"). The printer output maps NoSpace, NotFound and other errors to an I/O number and adds the detail.

In FilesTest, the expected text for a save into a missing folder now has to include "\r\rarquivo ou pasta não encontrado". That should hold for both GravarRelatorio and GravarTexto, and both must still return false. The rest of this test, covering cancelled saves, renamed saves and empty names that end the save silently, should stay as it is.